The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others, mostly test helpers, use two-space indentation with attached braces. Include blocks are not sorted, so "app/..." headers sit in the middle of the "engine/..." ones. Long signatures and calls run past the column limit used elsewhere, and trailing comments in struct fields do not line up. The whole codebase should follow one consistent style so that reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

This file compiles and works, but it breaks the project's formatting in a few places. The include block has "app/gl_text.h" between "engine/markers.h" and "engine/user_wp_store.h", so the headers are not in alphabetical order. ToInt16 splits its clamp call awkwardly. The cLand::AddPoint definition and the AddPoint call inside LoadUserWaypoints run longer than the column width the rest of the code keeps to. The related header has the same faults: an unsorted "app/app_state.h" include, overlong AddPoint and MakeItemPoint declarations, and trailing comments on TTerrainReadout, TItemGroup and the cLand members that do not line up. The test sources are written in a different brace and indent style altogether.

I want a single formatter pass over the whole tree rather than hand edits. Fixing only the lines I happen to notice would leave the style drifting, and the next edit in these files would mix reformatting into real work. A mechanical pass gives the same result everywhere: sorted includes, wrapped parameter lists, aligned trailing comments, and four-space indentation with braces on new lines in the test helpers and tests. The Bytes class and the ReadGpiFile tests get the same treatment, and the single-line if in PString becomes two lines.

The risks are small but real. Moving "app/gl_text.h" earlier changes the include order, which only matters if some header depends on what an earlier one defines. Any such hidden dependency probably needs a look if the build complains. Every edit must be whitespace or line-breaking only. Parameter order in AddPoint stays exactly the same, as do the clamp bounds in ToInt16 and the expected strings in the GPI tests. The existing test suite passing unchanged is the check that behaviour is preserved. No new test is needed.